Several test files each drive the Scale dialog in their own way: choosing a quality, turning Maintain Aspect off, typing a width and height, and pressing OK. One copy is fixed at 36000 × 36000. Another takes any size. A third is written inline. These copies have already started to differ. I want one shared way to scale through the dialog to a given quality and size. That keeps the tests consistent, and a change to the dialog then means fixing one place.

In this file a one-argument helper takes only the quality. It clicks IDC_SCALE_RESET and unticks IDC_SCALE_KEEP_ASPECT if it is checked. It selects index 0 of IDC_SCALE_UNITS, then uses Fill to type 36000 into both size fields, pick the quality and press OK. The scale dialog's own tests have a three-argument version that takes the quality, width and height, written with local aliases such as kAspect, kW and kH. The host test spells the same steps out inline for 320 × 200. The three-argument form covers every caller, so I move it into the shared helper file next to Typing, Clicking, Choosing and Pressing. There it uses the IDC_ ids directly, because the local aliases stay behind. I declare it in the header, and the two not-enough-memory runs here pass 36000, 36000 explicitly. I also delete the local copies, not just leave them. A local one-argument overload or a second definition with the same signature would only cause confusion or a clash.

One thing changes for this file. The shared version does not select the units combo; it relies on reset leaving it on Pixels. The scale tests' comment on reset says it gives Pixels, but I still need to confirm that reset does this before trusting the 36000 figures. The existing expectations should keep holding unchanged. High quality should still report IDS_SCALE_HIGH_NO_MEMORY with the engine log, Low should report IDS_SCALE_LOW_NO_MEMORY with the resized log, and the host's scale row should still produce host_scaled.